The form lifecycle tests are longer and noisier than they need to be. Related facts about one moment, such as the load count, visibility and window-list entry right after loading, or the saved top and left, are each checked with their own assertion line. The namespace block is also closed and reopened for no reason partway through the file, and the Qt includes are out of order. I want each point in a test to read as a single check that still reports every value when it fails. The behaviour under test must stay the same, and this should match how the neighbouring test files are being tidied.

Right now the `FormLife` and `FormKeys` tests assert one field per line. For example, `LoadsOnceWithoutShowingAndRegistersItsCaption` checks `probe.loads`, `probe.isVisible()` and `OpenWindows.Contains("Probe window")` separately after two `Load()` calls, then checks `loads` and `isVisible()` again after `Show()`. `PlacesInTwipsAndCentringWhenNotSet` compares `top` and `left` one at a time, and the centring check compares `x()` and `y()` separately. The file also ends its anonymous and `kestrelon` namespaces after the `FormLife` tests and opens them again straight away for `FormKeys`, which adds nothing.

Where the values are plain equalities taken at the same moment, I'll compare a `std::tuple` of the actual values against a `std::tuple` of the expected ones. GoogleTest prints both tuples when they differ, so a failure still shows every field and nothing gets lost in diagnostics. The types only need to be comparable element by element, so `Long` against `int` literals for `top` and `left` is fine, and `bool` against `false`/`true` is too. That needs `<tuple>`, and while I'm in the include block I'll put `QScreen` in its sorted place after `QPushButton`. The sibling test files get the same treatment.

Where the checks are all "this should be false", as with `isVisible()` and `IsLoaded()` after a window accepts during its own load, or `IsLoaded()` and `isModal()` after `ShowModal` returns, I'll fold them into one `EXPECT_FALSE(a || b)`. The cost is that a failure no longer says which one was true. I accept that for these short pairs, because the test name already says what state is expected and either failing means the same bug. I'm not going to do this for checks that have different meanings.

The centring check is the one I need to read carefully. Comparing `pos()` against the screen size minus the frame size, halved, as a `QPoint`, reads better than two scalar lines. But `QPoint`'s division goes through a `qreal` and rounds, while the old expression used integer division, which truncates. When the width or height difference is odd, the two can differ by one pixel. I still need to look at how `PlaceAt` works out the centre, and confirm the expectation agrees with it in the odd case rather than only on screens where the difference happens to be even.

In the first test I'll drop the separate `isVisible()` check after `Unload()`. What remains after unloading is `Unload()` returning true, `unloads` being 1, the caption leaving `OpenWindows`, and `FindLoaded("frmProbe")` returning null. This is the one place where coverage actually shrinks rather than being regrouped, so I'm making that choice knowingly. For `FormKeys`, after Enter is pressed on the focused Help button, `helps` and `oks` both being 1 becomes a single tuple comparison.

No production code changes. The tests must keep pinning down the same things as before, apart from that one dropped visibility check. A form loads only once and stays hidden until `Show()`. A window that closes during its own load leaves no trace and no caption. A modal show returns only after the form unloads and is no longer modal. Saved twips come out as 1500 and 3000. An unplaced form is centred on the primary screen. Enter and Escape reach the right buttons. Each consolidated check should fail in the same situations its separate lines did, and the centring comparison should be checked against odd-sized differences.